The crash test that kills a submitting copy mid-write covers only the path where each Submit adds another set of answers to a cell. Submitting into a cell can now also replace the stored answers, with the replaced ones moved into a history of changes. Nobody checks that a Replace interrupted by SIGKILL leaves the file consistent. A replaced answer could vanish, or a change could be recorded without its answer. The kill test should run both ways, adding and replacing. In both, every answer ever stored must stay accounted for, whole and in order.

Today killedMidSubmit starts the submitter helper with the fixed argument "cells" and then kills it at random moments. After each kill it checks integrity and checks that the earlier snapshot is kept. It also checks that the answers of survey 1, read from the table, form whole Submits in order, each matching SubmitScore. That rests on the answers only ever growing in the table. Under a Replace the table holds only the latest set, and the earlier sets live in history_answer, so that check cannot see them.

I plan to turn the test into a data-driven one with a "mode" column. The "add" row passes "cells" and the "replace" row passes "replace" to the helper. The helper has to learn that argument. It probably gets it in the submitter's own source, which needs a look, and it should answer the Replace/Add prompt accordingly. I prefer one parameterised test to a second copy of the loop. The kill schedule, waitReady and the unfinished/hot counting are identical, and only the accounting of stored answers differs.

For the accounting I read history_answer ordered by change_id and then rowid, and put it in front of the table rows. If every Replace moved exactly the answers the next Submit re-scored, the concatenation is the same sequence the add mode produces: whole Submits, in order, each question scored by SubmitScore(submit, q). The one loop then serves both modes, and in add mode the history is simply empty. The answer count must still be a multiple of kCellQuestions. That catches a half-moved set as well as a half-written one.

The history itself is checked too. Every change in history_change, taken in id order, should be a "replaced" action on questions[i % kCellQuestions], with a count of answers of 1. Its new_value must be the text of the score the following Submit gave, which is SubmitScore(i / kCellQuestions + 1, q). There must be exactly as many changes as moved answers, so a change never exists without its answer, or the reverse. Finally the table alone holds all answers in add mode. In replace mode it holds at most one set, via qMin against answers.size(). That bound covers the case where nothing has been stored yet.

There are edge cases. The first Submit in replace mode finds the cell empty and simply stores, so it leaves no history. That is why change i pairs with Submit i/kCellQuestions + 1. A kill that lands after the table rows are deleted but before the history insert would show up as a short count or a mismatch, and so would the opposite order. The journal rollback is what should prevent both. I am also raising the final requirement from submits > 0 to submits > 1. A run that never gets past the first Submit never exercises a Replace, and for add mode a second set is cheap to demand.

The report line gains the data tag, so the two runs can be told apart in output. In replace mode it also notes that each replaced set is whole in the history. The argument indices shift accordingly. The shared pieces this leans on need confirming: TestDb::rows, the history_answer and history_change column names, and the helper's replace mode. They probably come from the schema and query changes elsewhere.